Every conjugation model for these third-group -ir verbs (venir-like, acquérir-like, vêtir, sentir-like, ouvrir-like, cueillir, bouillir, dormir, servir, fuir) still builds the finished form for one request, passing the tense code, mode offset and person through to the shared helpers. The shared model interface is moving to one where a model only states what is particular to a verb: its stems and its ending table. These models need to follow that interface, so that they build with it and every form they conjugate stays exactly as it is today.

Right now each model in this file is a one-liner that passes CodeTemps, DecalageMode and Personne straight through. Most call AppliqueTroisieme with the verb, how many characters to drop from the infinitive, and an ending table. ModeleVrir calls AppliqueModele with two different stems, Radical(verbe, 2) for the simple forms and Radical(verbe, 3) for the participle, because the participle loses the "r" (ouvr-e, ouv-ert). None of these models uses the request arguments for anything of its own. The request plumbing is pure boilerplate, and it keeps the slot arithmetic, the compound tenses and the marker handling inside every call path.

The shared header now describes a plan: a simple-forms stem S, a participle stem P and a pointer to the ending table, plus stem variants, missing slots and a rule for compound forms. The common code fills in stem plus ending for every slot and builds the compound tenses. So these models should return that plan rather than a string. I'll use Troisieme(verbe, n, T) where the model used AppliqueTroisieme, and Plan(S, P, T) where it used AppliqueModele, keeping the same drop counts and tables. That matches how the sibling model files are being rewritten. I could fill the plan's fields by hand in each model, but that would repeat the structure in ten places. None of these verbs needs variants, missing slots or a non-default compound rule, so the two short helpers carry everything they need. The ending tables themselves stay untouched.

The cases to watch are the models whose stems are unusual. ModeleVetir drops five characters because its endings carry "vêt" whole, so the stem is only a prefix such as re- or dé-, and for vêtir itself it is empty. ModeleVrir has to keep its two distinct stems in the right order. Tests should pin down representative full conjugations for each model, checking that they are unchanged: ouvrir (ouvre, ouvert, j'ai ouvert), revêtir, venir, acquérir, cueillir, bouillir, fuir. That way the move to plans is shown to change no output.